The fold-display code no longer follows the project's formatting style. Some header declarations run past the line-length limit, for example the matchLegacyDrawing, legacyProfileFor and retiredLegacyPath prototypes. Trailing comments in ModuleDisplay are padded to an odd column. Source files still open function bodies on a new line, and test includes are out of order. I want these files brought in line with the formatter's current output, with no change in behaviour. That keeps later reviews free of whitespace noise and stops the formatter check from flagging them.

In this header, three declarations keep their second parameter on the first line with the function name: matchLegacyDrawing, legacyProfileFor and retiredLegacyPath. Those lines run long. The trailing comments on the parsed, usable and profile members of ModuleDisplay are aligned two columns further out than the formatter would put them. Nothing is wrong in behaviour. The text just differs from what the configured formatter produces, so every touch of the file brings unrelated reflow with it.

The fix is to run the formatter and accept its output instead of hand-tuning. Each of those parameter lists gets one parameter per line, aligned under the opening parenthesis. The defaulted table argument stays legacyProfiles(), so callers see no difference. The comment column is pulled in to the formatter's alignment. I keep the types, names, default arguments and comment wording exactly as they are. The same pass goes over the related files as well. Function braces move onto the signature line, long boolean expressions wrap after the operator and long ternary expressions before it, and the module_fixture.h include is sorted in with the other project headers. Folding that last one into the sort probably matters only for header-first checking, which I should look at, but the formatter's ordering is what is wanted.

No test needs to change, because nothing semantic moves. The guard is that the existing suites, such as the module catalog tests, still build and pass unchanged. A formatter dry run over these files should also report no differences afterwards.